Opening a table with `use` always looks through the folder for the file's name, ignoring case, before it opens the file. That is a wasted directory scan on nearly every open, because the name the user typed almost always matches the file exactly. Opening should try the name as spelled first, and fall back to the case-insensitive lookup only when that name is not found.

Today `use` resolves the path through `table_path(file)`. As I read it, that function probably adds the extension and searches the directory for a match that ignores case. Only then does it hand the path to `a.open`. The folder lookup is only needed for a name whose case differs from the file on disk, but every open pays for it. Instead, I build the path from `with_extension(file, ".DBF")` and turn backslashes into slashes, in a small helper that keeps the name as the user spelled it. The default alias and the "alias is already in use" check are computed from that path, so they still come from the base name. If `a.open` reports `Status::Kind::NotFound`, I call `table_path(file)`, and I retry the open only when it gives a different path. That way a file that really is missing does not get opened a second time for nothing.

It matters that the retry keys on NotFound alone. A locked or corrupt file found under the spelled name has to report that error, not start a case-insensitive search. This depends on `Table::open` returning NotFound for a missing file in both exclusive and shared mode. The reworked open order in `Table::open_once` keeps that true, and the table test pins it for both modes. I pull the open mode into one value so both attempts use the same flags. Tests should cover opening with the exact case, opening with different case through the fallback, and a missing file still reporting NotFound.